Getting a full-host transition ready before its first frames blocks the main thread until the display server finishes taking the new shared back image. The spare bitmap is also reserved before the host's back surface, though frames that fill the host are composed there. Warming should not wait, and the host's back surface should come first.

Today ReserveTransitionBitmap reserves through ReserveOwnBitmap, which covers FReservedOld, FReservedNew, FReservedScreen and then FSpareBitmap. Only after that does it call Parent()->BackSurface(). On the SDL window that call creates the X11 shared image, touches every page by copying the surface in and putting it whole, and then calls WaitPut before returning the bitmap. The touching is the point. The wait is not, because reservation never uses the bitmap. So I want a separate virtual, PrepareBackSurface, which is a no-op on TWindow. In TSdlFormWindow I move the creation into a helper, MakeBackImage(touch). Prepare calls it with touch and skips the wait. BackSurface calls it without touch and keeps WaitPut. The headless window can simply call BackSurface.

In ReserveOwnBitmap a flag separates the spare bitmap from the others, so the order becomes own bitmaps, then the host back surface, then the spare. If FBackRefused is set, or the window is not X11, preparing does nothing and the next call moves on to the spare. Tests should pin that order and check that preparing the headless window creates its back bitmap.